The loader forms each member's load terms (fixed-end moments, end forces, the first-pass copy and the cantilever transfer) in the middle of the member reading pass, as each member's values come in. The terms are fixed before the stage that ends the input view has run and before the stored sections are assigned, so they rest on values that are not yet final. Each load is also scaled by the single run-wide load factor. The load terms should instead be formed once, from the finished job, just before analysis starts, with each load multiplied once by its own factor.

Right now `memberPass` handles each member in one step. It reads the member's values from the store when loading from the database, and it builds the support list. It then calls `formMemberLoads`, which does the uniform-load terms with `job.LoadFactor` and links the joints. For each point load it reads C50 and LX and calls `formPointLoadTerms`. It calls `copyFixedEndMoments` next, and `convertCantilevers` runs after the loop. All of this happens in step F, before the view-input stage G and before `assignStoredSections`. Any value that is still being read, or that changes after this point, never reaches the fixed-end moments. Connectivity and load terms are also tied together in one function for no good reason.

I plan to split the two concerns. The member pass keeps reading values, building the support list and connecting members through `connectMember`. `markCantilevers` then only marks single-member joints as supports and identifies cantilevers. All load terms move into one `formLoadTerms(job)` call, which walks each member's loads and applies each load's own factor. It also does the first-pass copy and moves a cantilever's load to its held end. I call it at the end of `loadJob`, after the input view is ready and sections are assigned, just before returning `LoadOutcome::Analyse`. I could have kept the per-member calls and only deferred `copyFixedEndMoments`. That would leave the terms built from partial values, so I reject it. I also pull the flange-mark loop, the `NSUPP` reset and the member pass into a `prepareFrame` step, so that F in `loadJob` reads as one stage.

Ordering is important. `formLoadTerms` depends on the cantilever marks, so it must run after `markCantilevers`. The old `formMemberLoads` also zeroed `JointForceV`/`JointForceH` at both joints. Where that reset belongs now still needs a look. `DistFromRight` probably stops being stored and becomes a local value, computed from the length minus the distance as a 32-bit value, or 0 when that cannot be done. Out-of-range member indices such as 50 or -1 must leave everything unchanged, because `connectMember` returns early when `LJ` does not hold m. The point-load count should stay capped at `MaxPointLoads`.

The test helper `formAllMemberLoads` should follow the loader's order: connect in member order, mark the cantilevers, then form the load terms. Tests that called `formMemberLoads` directly switch to `connectMember`, `formLoadTerms`, or both. The existing end-action values for uniform and point loads, including the concrete 1.6 cases, should still match. The `DistFromRight` expectations go away.